When the command line writes to several repeaters at once, each worker thread claims the bus path of its repeater so that the others leave it alone. Those claims do not record who holds them, so any thread can release any path. A thread that releases a path late, for example after its repeater has already restarted, can silently free a claim that another thread now holds on that same path. Then two threads may talk to one repeater during a restart. A claim should be released only by the thread that holds it.

Today the claims on bus paths are keyed by path alone. `runForAll` calls `claims.hold(path)` for each repeater before any thread starts. `work` releases `run.found.path` when a thread finishes. `writeOne` also releases `target.path` just before the restart check, because "another thread may look at the repeater now". In `RestartSearch`, `look(path)` decides whether a path may be opened, and `release(path)` frees paths it probed but did not keep, and later the one it found. None of these calls says whose claim it is.

That causes trouble once repeaters restart and come back. A path that `writeOne` has given up can be claimed by another thread's restart search, which keeps it "open and claimed" as its find. The first thread then reaches the end of `work` and calls `claims.release(run.found.path)` a second time. Because only the path is given, that call frees the other thread's claim. A third search could then open the same repeater while its owner still uses it. A `RestartSearch` that drops a probed path can have the same effect if the path turns out to be held by someone else at release time. The fix is to let every claim carry an owner, so that a release by a non-owner does nothing and a repeated release by the owner is harmless.

For the owner I want something each thread already has and that is unique to its repeater. The `HIDDevice` fits: `runForAll` owns one per run through `run.device`, and `Target` holds a reference to the device it works on, so `&target.device` inside the worker is the same object as `run.device.get()` in `runForAll`. I pass that pointer to `hold`, `look` and `release` everywhere, so the claim made before the threads start, the release before verifying, the search's probes and the final release in `work` all name one owner. I could use a thread id or the card number instead. But `runForAll` claims before any thread exists, and the card number is what the search is still trying to confirm, so both are weaker keys.

The call sites change only in their arguments. `RestartSearch::look(HIDDevice&)` passes `&m_target.device` to `look` and to `release` for rejected probes. `RestartSearch::release()` does the same for the kept path, and `writeOne` uses `&target.device`. In the other file, `work` and the refusal loop pass `run.device.get()`. `BusClaims` must accept the owner, record it in `hold` and `look`, and ignore a `release` from anyone else. I still need to check whether `look` should return true when the asking owner already holds the path, and make sure it behaves sensibly for a null owner. While I am in this file I also rewrap the long lines to a narrower column, without changing behaviour.

Edge cases to cover are the double release described above and a release for a path that is no longer held by anyone. There is also the single-device path in `runWrite`. There `Target` is built without claims, so every `m_target.claims` guard skips the calls and nothing changes.

A test should hold a path for one owner, let a second owner claim it after the first releases, and then have the first owner release again. The second claim must survive. Another test should show that `look` refuses a path held by a different owner, and that a release by a non-owner leaves the claim in place.